A Thread can be gone while other code still holds a raw pointer to it. Its owner may destroy it, or a wrapped foreign OS thread may end and the manager release its wrapper. Anything that later posts to that pointer touches freed memory. Stream events posted to a FifoBuffer's thread are one example, and so are sockets made on a thread that has ended. Posting to a thread that no longer exists should quietly drop the message and delete its data, the same way a post to a quitting queue behaves. An object that outlives its thread should stay usable and closeable.

Today a Thread is a MessageQueue registered with the thread manager. Its destructor removes it from the manager, stops it, clears its messages if it was active, and resets the current Thread. Anything that wants to reach a thread later keeps a Thread*. A Thread* can dangle: the owner deletes the Thread, or a wrapped std::thread ends and the manager releases its wrapper. StreamInterface::PostEvent takes a Thread*, so a FifoBuffer made on a foreign thread that has since ended posts into freed memory. Nothing in the type tells a caller whether the pointer is still valid.

I want a small shared control block owned jointly by the Thread and every handle to it. It holds the Thread pointer and a count of posts in flight, both under a mutex, plus a condition variable. ThreadRef wraps a shared_ptr to this block. It is copyable and any thread may use it. Post takes the lock, reads the pointer, bumps in_flight and releases the lock. It then calls MessageQueue::Post outside the lock and decrements the count afterwards. The call runs unlocked because a quitting queue may delete the data, and that data's destructor may itself post through references. A lock held there would deadlock. When the pointer is null, Post deletes the data and returns false.

The Thread side makes the block in its constructor and exposes Ref(). The very first thing the destructor does is null the pointer and wait until in_flight is zero. After that point no reference can reach the object, even while MessageQueue teardown is still ahead. A weak_ptr to the Thread itself would not work, because Threads are not owned by shared_ptrs. I also want the destructor to leave MessageQueueManager before clearing leftover messages. Otherwise a handler destroyed on another thread could clear through a half-dismantled queue. IsAlive and Is(thread) are conveniences, and their answers may be stale right after they return.

Other pieces have to move along with this. StreamInterface gets a PostEvent overload taking a ThreadRef, and FifoBuffer should keep a reference instead of a raw pointer. The socket server is the other dangling case. A queue's own server, made with make_shared, should be shared by every socket, file and queue that uses it, through enable_shared_from_this and a KeepAlive helper. A socket from an ended wrapped thread then still works, just without signals. I'll document the rule in the header: nothing keeps a Thread* beyond one call.

Tests should cover several cases. A default reference drops posts and deletes the data. A live reference delivers, and a post still pending at destruction is deleted by the queue. Once the thread is gone, posts are dropped and deleted. Each of these should also hold for a reference to a foreign thread that has already ended. A FifoBuffer whose thread has ended should drop its events. Socket and file objects outliving their thread should be checked under ASan/LSan for use-after-free and leaks.